QuilloBar is one Qt tray binary, so even the headless modes (rendering a display frame from JSON on stdin, --help, --version) go through the full Qt application. Split it: the P/bin entry point answers what needs no desktop on its own and hands everything else to the tray application. When the application is missing, it should say which file it could not start. Both programs must find the same install prefix.

Today bundle::prefix() reads /proc/self/exe through QFileInfo and goes two directories up. That is only right for P/bin/QuilloBar. Once the tray application lives in P/libexec/quillo/QuilloBar, going two levels up from there gives P/libexec, which is wrong. The render mode also builds the renderer path through QFile and this Qt-based helper, so a launcher without Qt cannot use it. I'll move the prefix logic into a Qt-free bundle_prefix with executablePrefix() and prefixOf(). The rule is: from bin go up one level, and from libexec/quillo go up two. Keeping that logic in one shared place lets the launcher and the application agree.

The Qt prefix() becomes a thin wrapper that converts with QFile::decodeName, and it still returns an empty string when the link cannot be read. One edge case matters: only the pair libexec/quillo is skipped. A user folder that happens to be named "quillo" must not be skipped. An executable that sits in no bin folder falls back to the folder two levels up. A test should pin all of these: /usr/bin and /usr/libexec/quillo both giving /usr, /home/q/quillo/bin staying /home/q/quillo, and /srv/quillo/QuilloBar giving /srv. A process test should also cover a lone launcher answering --version and --render-display-stdin, and naming the missing libexec application.